Converting a double to its decimal digits goes wrong when the program runs under Qt on a desktop whose locale uses a decimal comma. The comma gets misread, which corrupts rounding and formatting of numbers. The conversion must give the same result whatever the user's locale.

ToDecimal formats x with snprintf and "%.14e", which should give a fixed "-d.dddddddddddddde+XX" shape. It then walks the buffer: an optional minus, a digit, a separator, fourteen digits, and the exponent. printf takes its decimal point from the C locale. Under Qt the C library picks up the desktop's locale, so on a system with a decimal comma the separator comes out as ','. The parser then treats that character as a digit, and every TDecimal is off.

I could force the "C" locale around the call, but that changes process-wide state. std::to_chars with chars_format::scientific and precision 14 never depends on locale and writes the same layout, so I switch to it. Two details matter. to_chars does not write a terminator, so I keep one byte spare and put the zero at ptr myself. With cstdio no longer needed, charconv takes its place. A test should pin down negatives, zero and large or small exponents, and should run under a comma locale.